The test ARecorderOfAnotherUserIsRefusedTheFolderInUse carries its own copy of the fork-and-initWrite logic that RecorderElsewhere already provides. The only thing its copy adds is dropping to user nobody before recording. This duplication means any fix to how the child is forked, silenced or waited on has to be made twice, and the two can drift apart. The test should reuse the shared helper, which needs a way to run its recorder as another user. Every existing caller must behave exactly as it does today.

RecorderElsewhere(root) forks a child, lowers its log level, builds a MessagePlayer and exits 0 if initWrite on root succeeds or 5 if it is refused. The parent waits and returns the exit code. The cross-user test defines a lambda named elsewhere that does the same work on rec, except that the child first calls setgid(65534) and setuid(65534) and exits 2 if either fails. Apart from that and the captured rec, the lambda's wait handling matches the helper's usage, so the copy exists only because the helper cannot switch user.

I'll give RecorderElsewhere a defaulted bool asNobody = false. When it is true, the child drops to 65534 before doing anything else and exits 2 on failure, just as the lambda does. The default keeps every current call site unchanged. A bool is enough here. A uid parameter would be more general, but no caller needs anything except nobody, and the comment can state that plainly. The gid must be changed before the uid, because once the uid is dropped the process can no longer call setgid. The exit code 2 stays separate from 5, so a failed user switch cannot be mistaken for a refusal.

After that the lambda goes away, and both checks in the test call RecorderElsewhere(rec, true). The expected values stay the same: 5 while the folder is held by this process's recorder, and 0 once that recorder has been reset, with rec + ".0" replaying serial 1. The root-only skip and the CommonUmask guard stay as they are. Because the helper is now the one tested path, this test pins down that the cross-user refusal and the later takeover both go through the same forking code as the same-user tests.